Listing states are handed around as bare ints. Examples are refreshCheYuanList(5) or pageIndex(2) on the base screen, and the same holds for the listing operations. Nothing stops a caller from passing a tab index or some unrelated number. The state should be a typed value throughout, so callers say what they mean and mistakes fail to compile.

Right now UIBaseViewController::refreshCheYuanList and the static pageIndex take an int dadiStatusType. pageIndex turns it into a state with ListingState::fromId(...).tabIndex() and falls back to tab 0 when the index is negative. So the conversion from raw id happens deep inside, and every call site passes magic numbers, such as 5 for a problem listing or 2 for off-shelf. ListingOperations has the same int parameters on getCarList, getPageOneCarList, searchCarList, outboxRowsForPage and listQuery. I'd rather change the signatures to take ListingState by value than add overloads, because overloads would leave the untyped path open. The header then includes core/ListingState.h. pageIndex calls tabIndex() directly. The database calls that still want an int get statusType.id().

The tests need updating. They should call refreshCheYuanList(ListingState::Problem) and check that the pager still selects tab 2. Expired should go to tab 3. pageIndex over fromId(state) should still follow pager order, with an unknown state mapping to tab 0. carStatus() comparisons also move to ListingState values.